The transposition table's global state — the table pointer, mask, entry count and generation counter — is declared only in the table's own header. Other code that reads search state, such as tests, has to pull in that header just to reach these variables. They should be declared together with the rest of the shared search state so everything is found in one place. The header also carries color-specific probe wrappers that add nothing over the templated probe, and these should go.

Right now the transposition table header declares HashTable, HashMask, HashEntries and the atomic HashGeneration as externs next to AdvanceHashGeneration. The other process-wide search variables (node counts, poll state) already live in search/SearchState.h, described as "search state that the shell and other subsystems read". I will move the four extern declarations there, with the comments on HashMask and HashGeneration unchanged. SearchState.h then needs <atomic> and only a forward declaration of HashEntry, so it does not have to include the full entry definition. The table header includes SearchState.h, so AdvanceHashGeneration, HashIndex and the inline helpers still see the same names. The definitions in TranspositionTable.cpp do not move.

ProbeHashWhite and ProbeHashBlack just forward to ProbeHash<White> and ProbeHash<Black>. Callers can use the template directly, so I am removing both. Any remaining callers have to be switched first, and I still need to search the project for them. The rewritten table test calls ProbeHash<Us>, StoreHash<White>, LoadEntry and HashIndex<White>, and it reads HashTable through a shared search test-support header. It should fix bound handling, move retention when a store has no move, depth gating, and which entry of the bucket is kept. That would confirm the globals can still be reached and that probe and store behave as before.